Many logger CSV exports put a row of units, such as "(ms);(g);(g)", on the line below the channel names. Today that second row is taken as the header, so channels come out named "(g)" with no proper unit. Such files should read like any other: channels keep their names from the first row and take their units from the row below.

The columns reader keeps only the last header line in names(), so a units row below the names replaces them. Source then takes names, time column and units from the wrong row. I want the reader to also keep the line before the last, previous_names(). Source can then decide whether the last row is units. If it is, it uses the earlier row as header_ and the unit fields as header_units_. Unit precedence becomes Options::units, then the units row, then the parenthesised suffix of the name. time_column_asked and the header lookup must read header_ and not reader.names().

Telling a units row from a second names row needs care. I require the same field count and a row that differs from the names. Each field must be empty or a word without blanks, at most 16 characters and not a number, with optional parentheses or brackets around it. At least one field must be non-empty. The test should pin that "Time;Accel X;Accel Y" above "(ms);(g);(g)" gives channels Accel X and Accel Y at 1000 Hz, with peak reported in g.